When publishing an order fails, the dialog sometimes shows the service's raw JSON reply, such as {"Message":"服务器繁忙，请稍后再试"}, where it should show the message text inside it. It depends on the kind of order: cargo orders, special offers and truck orders answering an offer show the raw reply. All publish failures should show the service's readable message the way the complaint dialog already does. A reply with no usable message should still be shown as it came.

Today ShowPublishFailure takes a bParseMessage flag. It pulls "Message" out of the reply only when that flag is set, and that happens only for a truck order not made from an offer. Cargo orders and special offers pass false, so users see raw JSON. Even the parsing path skips the root.isObject() check that the complaint dialog's private RefusalText has. I'll move that RefusalText logic into the client base service-reply code as ServiceRefusalText. Then ComplaintDlg and the publish dialog both call it, and I can drop the flag completely rather than just flipping the arguments. Keeping two copies is how they drifted apart.

The rule stays the same. Use "Message" only when the reply parses as a JSON object and the field is a non-empty text. Otherwise return the reply untouched. Tests should cover a plain message, a message next to other fields, an empty string, null, a missing key, an object value, a top-level array mentioning "Message", and non-JSON Chinese text. The chooser test that expected the raw JSON from a failed match now expects the bare text, which suggests the match path also goes through this function. That is worth checking.